When the JACK server stops while the MIDI wrapper is connected to it, the wrapper does not notice. A new server started later cannot be joined, and trying to join it can crash the process. The wrapper should notice the server leaving and close its clients cleanly. It should log this once, then find the next server at a later rescan, along with its virtual source and destinations.

Today connectToJack only checks whether a server answers. It does this with jackServerRuns, which opens and closes a throwaway probe client. Once backend_ exists, it keeps the connection for good, so a server that dies later leaves the sending ports, the virtual source and the lists attached to nothing. libjack cannot open a client after its server died while clients of the old server are still open; the process crashes. Probing again at each rescan would therefore be dangerous. The real fix is to hear of the shutdown and close every one of our clients before anything opens another.

I'll replace the probe with a client that stays open and is activated, called the watch. It registers an info-shutdown callback. That callback runs like a signal handler, so it only sets an atomic flag and posts a rescan to the loop. The posted rescan holds a weak_ptr, so it does nothing if the watch is already gone. At the start of connectToJack, dropJackIfGone closes the destination ports, the virtual source's port and backend_, then the watch client. It reports the loss once. The destructor needs the same order: library clients first, then the watch.

The test stops the server and waits for the log line. It checks that destinations are empty and sends a note that goes nowhere. It then starts a new server and confirms that the destination, the virtual source and note delivery all return.